The stage command is the only place that knows two spellings of one serial device are the same port. There is also no shared way to check a port the user types before offering it, with a clear French message when it cannot be opened. Other callers need both.

Today the stage command has a file-local PortIdentity. It resolves a port name through QFileInfo's canonical path, so a symbolic link or "/dev/../dev/ttyUSB0" collapses to one device, and it falls back to the name itself when the path leads nowhere. I am moving it beside PortExists and PortListText, declaring it in the header, and letting the stage command include port_search.h and drop its own copy and its QFileInfo include. The fallback matters for names with no file behind them, such as COM3, and for ports that are currently unplugged.

I am also adding CheckPortExists. It gives a typed port a driver of its own, probably so a driver already in use is left undisturbed, and wraps PortExists in a TResult. On failure it carries driver.LastError() and "Impossible d'ouvrir <port>". It appends " : " and the reason only when OpenFailure is non-empty, so the message never ends in a bare colon. The header needs result.h for this. Tests should pin down three things: a link and its target share one identity, a missing name comes back unchanged, and a missing port fails with that message shape.